The test host cannot reproduce hosts that hand a filter a parameters value the filter did not allocate. Some editors keep the parameters as a plain global-allocator block and offer no handle procedures. Others pass memory of their own: a heap block, a pointer into their data, an already-freed handle, or a block smaller than the filter's. We need to run the module against each of these and report whether it wrote to or freed memory it does not own. We also need to vary options between runs of one case, so a case can model the host changing on a later invocation.

In `SelectorRun::perform` today, handle procedures are offered whenever the style is not `kForgetful` or scripting has parameters. `record_->parameters` always comes from `ParametersForRun(style)`. After the run, whatever is left in `record_->parameters` is dumped through `HandleBytes` and printed. That works for host-allocated blocks, but it cannot model a host whose parameters value belongs to the host and must stay untouched.

I am adding a global-keeper style. Like forgetful, it offers no handle procedures unless scripting parameters are present, so `procs` excludes both styles. When a foreign-parameters kind is set, the procedures are withheld entirely. Such a host has none, and offering them would let the module treat the value as one of ours. `MakeForeignParameters` builds the value from `keptParameters` and replaces what `ParametersForRun` would give.

After the selectors run, ownership is the subtle part. If the handle still equals the foreign value, it is the host's, and I must not dump or hand it on, so `handle` becomes null and the output reads "the host's own, left". The freed kind is the exception. The module's new allocation may land at the same address, so equality proves nothing, and the handle is treated as the module's. `ReleaseForeignParameters` then checks and frees the host's memory and returns a problem string, which I report through `broke`. I release only after reading `HandleBytes`, so that the dump of a module-owned handle happens first. I still need to check that whatever later passes `record_->parameters` to keeping or disposal does not free a host-owned value.

For per-run variation, `RunFilter` copies the case options and applies each `runOptions` entry matching this run through `ParseOptions`. A parse error prints the run number and returns `kExitUsage`. Renaming the parameter to `caseOptions` keeps the rest of the body using `options` unchanged.

Tests should pin down several things. Each foreign kind but the freed one should print "the host's own, left" when the module leaves the value alone, and a broke message when the module writes to or frees it. The freed kind should dump a module block that reuses the address. Global-keeper should offer no procedures without scripting parameters. An `--on-run` option should apply only to its run.